On Linux, a Wayland desktop with no screenshot portal gives the user no clue about what to install so that capture works. A desktop that lets no app set global shortcuts leaves the settings window with nothing to tell the user. Board canvas cards say nothing to screen readers about how to preview, move or resize them with the keyboard. Each case needs clear, platform-correct wording.

This file is the Linux set of platform texts. It is inline functions returning QStringLiteral, grouped by where the text appears. Today it has a statusLabel() that names the status code in the hot-key registration failure message. It has nothing for a missing screenshot portal, nothing for a desktop that offers no global shortcuts, and no accessibility hint for canvas cards. I want three new texts. The first tells the user to install xdg-desktop-portal and a backend (gnome, kde or wlr) and then log in again. The second is a lead-in for the settings window, saying the shortcuts must be bound in the desktop's own keyboard settings. The third is the card hint for assistive technology. I'm removing statusLabel(), so any caller needs a look, and so do the matching functions in the other platforms' text files, if they exist.

For the card hint I build the modifier from optionKeyName() and do not write "Alt" into the string. That keeps it matched to what the rest of the file calls that key. The resize instruction then reads correctly on each platform that supplies its own name. A test should check that the hint contains the option key's name. It should also check that callers of the portal and shortcut texts show them in the right situations.